Tests that check a saved bill row as one "Name=value" line have two helpers for the same job. One is a free function in the shared test header; the other is a protected static on PosFixture. They format figures differently and take fields differently, so tests disagree on how a row reads. I want one helper, reachable from any test, and the duplicate in the shared header gone.

The shared test header currently defines rowText(q, row, amounts, others). It prints each amount with asFloat to four decimal places and each other field as its trimmed string, all joined by spaces. Because of it, the header has to include data/Query.h and initializer_list. PosFixture already has fieldsOf(q, names, row) and rowsOf, which do the same comparison from one space-separated name string. They are protected, though, so a test fixture that does not derive from PosFixture, such as the Counter test, cannot call them. That is probably why rowText was written. I'd rather make fieldsOf and rowsOf public on PosFixture than keep two formatters, and then delete rowText along with its now-unused includes.

The callers need new expectations. Judging from the Counter and Cashier tests, fieldsOf prints a figure as 197 or 50, not 197.0000. So expected strings change to that form, and computed totals are built with QString::number(paid, 'g', 15) instead of 'f', 4. The Counter test has to include PosFixture.h and call PosFixture::fieldsOf directly. The tests themselves should still compare the whole row in one EXPECT_EQ, so a failure shows every figure.